The design file does not round-trip what a user actually set. A scroll bar or value box saves the middle of its range instead of its current value. Fractional values, minimums and steps come back as whole numbers, or as zero. An icon gets a new random colour every time the file is loaded. A live gadget shows its handle instead of its caption. A list box record can hold a line count the toolkit never draws. Saving then loading should give back exactly what the user saw and edited, so designs stop drifting between sessions.

Today the range keys for scroll bars and value boxes go through `RangeOf`, which reads the live gadget when one exists and falls back to the record otherwise. `RangeValueText` then writes the middle of that range as the value, truncated toward zero. On load, `ReadNumber` parses every number by the whole-number rule. A real scroll bar from 0 to 1 with step 0.25 therefore comes back with value 0 and step 0. Placing and loading are separate paths: `Place` sets defaults and builds the gadget with hard-coded numbers, `Load` builds it from the record, and both pass `r.Handle` as the text. The cause of the drift is that the live gadget, not the record, is treated as the source of truth, and `ReadNumber` cannot read back a fraction.

I want the record to be the only source of truth. Each kind gets a `Defaults` step that writes the starting numbers into the record: a scroll bar runs 0 to 100 at 50 with step 1, and a value box runs 0 to 255 at 128. A single `Create` step then builds the live gadget from the record, using `r.Caption` as its text. With that in place, `RangeOf`, `LiveAs` and the per-field readers can go. The shared keys become plain record keys: `NumberKey` writes a whole number when the record is integer-only and "%#.9g" otherwise, and `ReadNumber` accepts a decimal with its fraction while still taking the lenient whole-number forms ("$" hexadecimal, "%" binary). I could keep reading from the live gadget and just fix the halving. That would still leave two places where edits can land and disagree, and a gadget built on load would keep its handle as text. Routing everything through the record fixes all of these at once.

Other fields follow the same idea. The icon's colour needs to be saved and read back rather than drawn fresh on load. I need to check how that key is written in the icon kind. For a list box, the record's line count should be whatever the toolkit actually draws, so the reader should leave `Ty` at `KVX_ListboxMinLines` when the file asks for fewer lines. A label's own size still comes from the font and stays out of the file. Inputs and value boxes keep sizing by characters in `Create`, since `LoadInput` and `LoadValue` are where `SizeByCharacters` runs now.

For edge cases, a negative range must still save its value exactly: a value box from -5 to 0 with value -2 should write "Value=-2". Integer-only records must keep writing whole numbers, so integer files that existed before stay byte-identical. `WholeNumberKey` covers fields that are saved whole no matter what the integer flag says. Reading must stay within the reader's number limit.

The tests should now set values on the record, not on the live gadget. They should check that a freshly placed scroll bar's gadget has maximum 100 and that the square one saves "Value=50" and "Maximum=100". A real bar should save "Value=0.375000000" and "Increment=0.250000000", and read back 0.375 and 0.25 on both the record and the live gadget. The reader test should expect the window's live text to be its caption "a=b", and the list box `Ty` to be `KVX_ListboxMinLines`.

The every-kind round trip should edit values after placing: one record made real at 12.625, a bar at 30, a value box at 7, and an icon coloured 1,128,255. It should then confirm that the second save matches the first byte for byte and that each of those values survives the load. The list box band grows to seven lines so that placing it gives six lines, comfortably above the minimum.